Today the host can only mute all sound. There is no way to turn the game's music off while keeping its sound effects, and no way to play music and effects at the player's chosen loudness. The player should be able to switch the music off and on in the window, and set separate music and effects volumes in the settings file, with these applied to what the game plays. At 100 percent, the mix must sound exactly as it does now.

The audio output drives the sound library from the sound thread, inside update, which runs with the mixing lock held. Nothing on the host side can influence the library's music or effects volumes, so the only control is the SdlAudio mute. The library already keeps md_musicvolume and md_sndfxvolume, on a 0–128 scale. Its player reads the music volume at each tick of the song, and Voice_SetVolume reads the effects volume after the game starts an effect. So the simplest place to apply a host volume is there. That way the game plays on and never knows. A scaling pass over the mixed block would be the alternative, but it would need to separate music from effects, which the library already does.

I will add device::setAudioVolumes(music, effects) in percent. It clamps each value to 0–100 and stores it in relaxed atomics, so any thread can call it. update copies those values into the library's globals under its lock, because that is the only thread that should write them. The conversion is (percent*128+50)/100, rounded. This makes 100 map exactly to 128, the library's default, so full volume is unchanged. 50 maps to 64 and 40 maps to 51.

Until the host calls it, both values default to 100. The host will hand music as 0 when N toggles it off or --no-music is given. It has to call setAudioVolumes before the game starts so the first note is right, and settings parsing needs to carry the two percentages. A test should pin down several things: the library values after clamping out-of-range input, that music off leaves the effects capture identical, and that half effects volume gives roughly half the peak at the same onset.